The test sandbox keeps the application's writes to /etc/bind and named's directories off the machine, but the application now also writes backups under /var/backups. Those writes would reach the real system. Tests also need a way to prove that a failed step changed no byte and left nothing behind.

Today the sandbox header promises a private mount namespace with temporary directories on /etc/bind, /var/cache/bind and /run/named. The implementation keeps the last two in the namedDirectories list. The zone storage and server zones code now keep change backups, which probably live under /var/backups, a path the sandbox does not cover. I add /var/backups to that list so it is mounted like the others. I update the comments in both files so they also cover the backups.

For the transaction tests I need a before-and-after comparison. I expose snapshot() from the header, returning a QMap from path to bytes for every entry below /etc/bind and the scratch directory. I walk recursively and include hidden and system entries, so leftover temporary files are caught too. Directories read as empty bytes, but their paths still count, which makes a stray directory show up. A test should take a snapshot, make a change fail, and compare the two snapshots for equality.